Several things in the setup program's look are off. Wrapped text spaces its lines by the font's own leading rather than the type scale's line heights, so the hero, the lead, the benefit lines and the paragraphs drift from the grid. Scroll bars look different from column to column and still show arrow buttons. A big hour total such as "150 horas" starts a little to the right of the hero above it. Error codes like "0x80070005" show a multiplication sign where the "x" should be. The notice bar casts no shadow. Each of these needs fixing and a test that keeps it fixed.

Today the screens' multi-line text is mostly word-wrapping labels; fact rows, for example, use a label with setWordWrap(true). A wrapped label takes its line spacing from the font's metrics, so a hero at 60 px or a lead at 24 px does not land on the scale's line height. For big numbers, desenharTabular centres every digit in a cell as wide as the widest digit, which keeps a counting number still but pushes the first digit right by half the cell's slack. That is why "150 horas" does not line up with the hero. The shipped font also applies contextual alternates, which is how the "x" in a hex code becomes a "×".

I want one text widget that places each line itself: line n at n times the style's line height, with the spare height split above and below the glyphs. That is better than tuning label stylesheets or line-spacing properties, because a label gives no exact control over the line box and its wrapping hint is narrower than the text. For the total, I keep the tabular cells so counting stays steady, and only drop the centring offset on the very first digit. Error labels get a variant of the theme font with contextual alternates turned off, leaving every other text as it is.

The tests belong in this theme suite and should check rendered pixels, not layout numbers, since the bugs are visual. For line heights, a data-driven test covers hero 60, title 28, lead 24, body 20 and small 16, which means declaring tema::Estilo as a metatype. Each style gets two cases: "H\nH\nH" at 300 px, and "H H H" squeezed to one H's advance plus 4 so it wraps at the spaces. A small helper renders white on black and records the first inked row of each line. The widget's height must equal three line heights, the gaps between tops must equal one line height, and the first top must be above zero so the glyphs really sit inside their box.

For the flush digit, I render Total at 150, 1234 and 5050 hours and compare its leftmost inked column with plain drawText of textoFinal() in the number font, allowing 1 px. For codes, I compare glyph indices from a QTextLayout. The first assertion is that the plain font really swaps the "x", because otherwise the test would prove nothing. Then the typed-as-is font must keep the plain "x" glyph, and the erro label on TelaInstalando must use that font.

For scroll bars, I put a generic rolagem area and a RevelacaoView with 30 facts on a black ground. Each bar must be 6 px wide with empty add-line and sub-line rects, a handle pixel in tema::linhaForte and a black pixel near the bottom. That black pixel shows the track is not painted. The notice test puts BarraDeAviso on a grey ground and asserts the notice sits in the top third. It also checks that the pixel just below the notice is more than 10 red levels darker than one far below.

Finally, on a real VistaDoFluxo at 1280×800, I check that the hero on the first screen and on the installer screen has its expected style and spans two line heights. The three benefit lines must be lead-styled with heights in multiples of 24, and the long one must be 48, wrapping once. The window-size tests elsewhere should also call construirTema in initTestCase, so the program's scroll bars and fonts apply there too.